When an MDI child is hidden, minimised or destroyed directly, it keeps being the active child even though nobody can see it, and the client's scroll bars stay stale. The active child should hand activation to the next showing child, or to none with focus returning to the frame. A restored or shown child should become active when none is. The scroll bars should follow every such change.

Today DefMDIChildProcA only recomputes the client's scroll bars on WM_WINDOWPOSCHANGED. It ignores WM_SHOWWINDOW, WM_SIZE and a bare WM_DESTROY. WM_SHOWWINDOW arrives before the visibility actually changes, so recomputing the bars at that moment still counts the child as shown. The same holds for a child destroyed without WM_MDIDESTROY. For those cases I post a recalculation message to the client, so it runs after the change has taken effect. WM_SIZE comes after the change, so there I can update the bars directly. Activation also has to move. When a child is about to be hidden (wParam FALSE) or has just been minimised, the client should hand activation to the next showing child. When it is restored or shown, it takes activation if no child is active.

This needs client-side helpers. There is a "stops showing" path that activates the next child or clears the active child, sends the deactivation messages and moves focus to the frame. There is also a "shows" path. Child enumeration should count only children that are showing. Form's WM_SIZE must forward to the default procedure for MDI children. Tests should cover three cases. Hiding or minimising the sole active child leaves no active child and focus on the frame. Minimising one of two activates the other. Showing a child when none is active activates it. Tests should also check that the bars are correct once posted messages are processed.